This file keeps its own private UTF-8 encoder for code points, and the project probably has, or needs, one shared in base. Two copies of the same byte-level logic can drift apart in how they handle odd input. The file should use the single shared encoder from base/Utf8.h, and its behaviour should stay the same.

The file defines a local AppendUtf8 that turns a code point into one to four bytes. The thresholds are 0x80, 0x800 and 0x10000, and everything above the last one falls into the four-byte branch. The function does no range check, so surrogates and values past 0x10FFFF are encoded without complaint. I want one copy of this in base. So I include base/Utf8.h and delete the local function, which keeps the call sites in this file as they are. The catch is that this only compiles cleanly if the shared header exposes a function with the same name and signature. Otherwise the calls here become ambiguous or fail to build. I still need to confirm that it does, and that it encodes every branch the same way.

I am leaving the nearby length check for well-formed sequences alone. A test should pin down the output bytes at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so that moving the code does not change any channel text decoding.